Every reference's group computes the pilot's coefficient 0 for its patches from scratch, even though each patch lies in many groups. For 12 × 12 patches this means a full load, transpose and sum for every lookup, repeated for the same places across the frame. I want each 12 × 12 patch's coefficient 0 in the pilot computed once per frame and channel, held at the patch's top-left place, and read from there. The values must stay bit for bit what they are now, so the denoised output does not change. This matters for speed on large patches.

Today `LargePatchDcsBody` takes a list of offsets and, for each, loads twelve rows into a `Block` and transposes it. It adds the twelve columns lane by lane from zero, which gives each row's sum along the row. It then adds those row sums one after another from zero and multiplies by 1/side. `GroupOf` calls this through `DcsOf` with a count of 1 on `p.pilot[0]`, once per reference. Probably other code calls it once per group member through `work.dc` as well. Neighbouring references share eleven of twelve rows and columns, so almost all of that work repeats.

I will replace it with `LargePatchDcPlane`, which fills a plane laid out like the pilot. The first stage runs over every row. It takes eight places at a time, adds the twelve samples along the row from zero, and stores the result into `dc`. The second stage runs, in place, over each row y where y + side ≤ height. It adds the twelve stored sums down the column from zero and writes the scaled result back at row y. Row y is read before it is overwritten, and later rows only read from y+1 onward, so in-place works. The order of additions matches the current code exactly: row sums from zero, then the rows in order from zero, then the 1/side multiply. So the bits should match. I prefer this to a sliding-window running sum, which would be cheaper but would change the rounding.

Elsewhere, `SimilarityPlanes` gains three `dc` scratch planes taken from the block at slots 9 to 11. The wavelet tile's thirteen planes should cover these, but I need to confirm that. `PilotDcPlanes` fills them for the channels present, and the 8 × 8 path gets a matching `PatchDcPlane`. `GroupOf` receives dc as an argument, and `work.dc` and `DcsOf` go away. The eight-wide loads read up to seven columns past width, so I need to check that the padding allows this. A test should compare every valid place against the old per-offset result bitwise, including widths that are not multiples of eight and frames only just taller than twelve rows.